The master maintenance windows let a value that is too long for its column reach the database. For example, a four-kanji ID fails with a raw database error, and a name containing a character such as an emoji gets no clear message either. Instead, the window should refuse such input before saving. It should show a Japanese warning that names the field and gives the limit in half-width and full-width characters, put focus on the offending box, and keep what was typed. Limits count CP932 bytes, so a kanji counts as two and a half-width katakana as one.

The button should read 更新 instead of 登録 when the typed ID is an existing, undeleted row. Toggling the deleted-rows view should no longer clear the input.

The current test for the master windows says that an ID too long for its column is the database's own problem. It expects `btnInsertClick` to throw `EDbError` for "区分漢字", with the window left unchanged. Users therefore get a database exception instead of a message they can act on, and a character the column encoding cannot hold fares no better. I want the window to check lengths itself. The test should stop expecting a throw: it expects no throw, the input left in place, and the table still holding its two rows.

The columns store CP932, so the limit has to be measured in CP932 bytes. Counting `QString` length would let ten kanji into a ten-byte column. Counting UTF-8 would charge three bytes per kanji and reject values that actually fit. The warnings give the limit both ways. For the name that is "半角20文字（全角10文字）", and for the ID and the list order it is "半角4文字（全角2文字）". Characters CP932 cannot encode need a separate message, "「…」に登録できない文字「😀」があります。", which names the offending character. The user window needs the same check, with its own limits of 8 bytes for the ID and 20 for the name. The check should probably live in one shared place rather than be written once per window.

The new table-driven test should pin down several things. It covers a twelve-character full-width name, a four-kanji ID, "表示順" typed into the list box, and an emoji in the name. Each of these must produce exactly one warning of kind Warning with the exact text, focus on the matching edit, and the name left as typed. The boundary cases matter most. "ｸﾌﾞﾝ" is four half-width katakana, one byte each, so it fits the ID exactly. "十文字ちょうどの区分" is ten full-width characters, exactly twenty bytes. Together they prove the comparison is "at most", not "less than", and that half-width kana are counted as single bytes. After the loop only that last case has been stored, so the row count is 3.

Checking focus through `QApplication::focusWidget()` only works if the window is really active. The test therefore shows it, activates it and waits with `QTest::qWaitForWindowActive`, which means I need to include `QTest` and `QApplication`.

The second need is about overwriting. Pressing 登録 on an ID that already exists replaces that row, and the caption should say so. The caption should read 更新(&E) whenever the ID text matches a live row, for both the selected row and another existing row, and 登録(&E) for a new ID or an empty box. A row with a deletion timestamp, such as "0003", should keep 登録. Storing it revives the row rather than editing a visible one, and the user test states this explicitly. The caption has to follow every edit of the ID box, not only the selection of a grid row.

Toggling `cbxDeleteView` reloads the grid. Today that reload probably reselects a row and overwrites the edits. The test clicks the box on and then off and checks that the grid shows 3 and then 2 rows. Each time, the ID, name and list order the user typed must survive. The user window gets a matching test, so whatever fix I make to the reload path should apply to both windows.